A data disc burned in the main burn thread is never checked after writing, so a bad burn can pass as finished. The written disc should be read back and compared once a successful burn completes. A verify failure must be reported while the disc is still closed and ejected normally. This should follow a user-chosen verify setting.

Today TsbBurnThread::Burn sets b.BurnSucceeded to true and runs the burn call. If b.ExceptionCode is nonzero it records the library failure and clears BurnSucceeded. After that the function ends, whatever happened. Nothing ever checks the disc. The video burn thread is getting the same treatment, and the actions that run these threads will learn to tell a verify failure apart from a burn failure. So the burn thread has to start each run with b.VerifyFailed cleared, next to BurnSucceeded, so a flag left over from an earlier run cannot leak into this one.

I call the shared VerifyBurnedDisc helper instead of writing a verify loop here. Passing it a lambda that forwards to DoMessage keeps its log output on the thread's own channel. The helper probably decides on its own whether VerifyAfterBurn is set. Verifying only makes sense once the write has succeeded, so the failure branch needs an early return. A test should check that a failed burn never verifies. It should also check that a verify failure sets VerifyFailed while the disc is still closed and ejected.